Playlist state is scattered across loose fields on the program state and a set of links into the playlist window. The cursor, changed flag, entries and files should form one program-wide playlist that code and tests use directly. Tests should no longer have to go through the window's widgets or connected callbacks.

Today the window test fixture resets the playlist with `state->playlist_changed = false` in TearDown. In `usePlaylist` it selects the first entry through the playlist window's `selectEntry(0)`. The loose fields (`song_index`, `playlist_changed`, `current_playlist`, `last_added_file`, `listedTitles`, ...) and the `ProgramLinks` callbacks such as `selectPlaylistEntry` and `playlistCount` are going away in favour of a single `playlist` model owned by ProgramState. So this fixture has to talk to that model. I will clear the flag with `setChanged(false)` and select with `state->playlist.select(0)`.

I keep loading the files through the window's `loadsongs_to_playlist`. That still exercises the real add path, and only the selection moves to the model. Selecting through the model rather than the window means the test no longer depends on the window forwarding the call. Whether the window's list and next-song box follow a model selection still needs a look. The AutoDJ tests comparing `nextSongTXT` with `state->playlist.line(1)` should pin that down, along with the cursor checks.